Asynchronous sends currently all run on a single network thread, and any send started on the main thread runs on the main loop even while other sends are in flight. When several requests overlap, their transfers are carried and read on the main thread, and the rest queue behind one thread. A lone send from the main thread should keep its direct main-loop path. Sends that overlap should be carried and read on several network threads, and completions should still arrive on the main queue. The per-host cap must hold across all of them, and the public documentation must describe the new behaviour.

Right now the header says sendAsync runs the send on the transport's network thread. For the libcurl transport, every asynchronous send goes over one thread using libcurl's multi interface, with at most 6 connections to a host. startsOnMainLoop promises that any exchange started on the main thread runs on the main run loop. That works well for one request, because the answer comes back with no thread hop. When a screen fires several requests at once, though, all of them are read on the main thread, and that work competes with UI work. Sends started elsewhere all share a single thread.

I want to keep the main-loop path only for a lone send, meaning one started on the main thread while nothing else is in flight. Any send started while another is in flight goes to a small pool of network threads, up to four, and each exchange is placed on the thread with the fewest under way. The host cap can no longer be a per-thread setting, or four threads would allow four times the transfers. So kMaxConnectionsPerHost now counts transfers to one host across all the threads and the main loop. Main-loop transfers therefore have to report when they start and end to the shared count, and the header should say "transfers" instead of "connections". Because sends are spread over threads and finish as their replies arrive, I also document that no order holds among completions of sends in flight together. The curl-internal header comments need the same plural wording.

A send waiting for a free slot on its host is an edge case. If it is cancelled there, it must end at once with Cancelled, never reach the server, and not keep the global queues busy. Tests should gate several sends on the server until all have arrived. They should check that only the first was read on the main thread, that each was read and answered exactly once, and that every answer came on the main thread. A request-reply started beside a slow request should still run its block on the main thread.